Private keys are written out the same way everywhere in the crypto layer. Each PEM export opens a memory BIO, writes into it, clears OpenSSL's error queue on failure and returns the bytes. Each DER export checks the length, copies the bytes and frees the buffer. That boilerplate is repeated in every function, and the private-key file should use shared helpers like the rest of the layer. Separately, elliptic-curve generation only knows that "secp256r1" means OpenSSL's "P-256". It should accept the same curve names that the rest of the code already recognises. Output must stay byte-for-byte the same.

Each export in PrivateKey builds its own output path today. ToPkcs8PEM and ToEncryptedPkcs8PEM each call WriteBio, run PEM_write_bio_PKCS8PrivateKey, call ClearErrors and return empty on failure, and otherwise return BioBytes. ToDER calls i2d_PrivateKey, returns empty when the length is not positive, copies the buffer and releases it with OPENSSL_clear_free. The same WriteBio/ClearErrors/BioBytes pattern is being folded into a shared helper, Written, which takes a callback that returns whether the write succeeded. DER handling goes into TakeDer, whose secret flag chooses between clearing and plainly freeing the buffer. The private key should use both, so that its error handling matches the other files.

Helpers are the right choice here, not a private local function, because the public key, the certificate and the PEM block writer all repeat the same steps. For ToDER I pass secret as true, because this buffer holds key material and must still be cleared before it is freed. The public-key and certificate callers keep the default and use plain OPENSSL_free. TakeDer also checks for a null buffer, which the current code does not. That check only tightens the failure case.

The encrypted export needs care about ordering. The password bytes from PasswordBytes must be wiped with fill('\0') after the write. With a callback, the lambda captures secret by reference, Written returns, and only then do I wipe it. The wipe still happens whether the write succeeds or fails. The early return for an empty password stays before any of this, so that path is unchanged. The encrypted export keeps its AES-256-CBC cipher, and both PEM exports keep their success test, which is a result equal to 1.

For GenerateEC, the only special case today is a case-insensitive comparison against "secp256r1", mapped to "P-256". Every other name is passed through with toLatin1. Rather than grow that comparison, I look the name up in the curve table through keykinds::FindCurve, which the key-kind code probably already uses. When a curve matches, I take its openSslName. Otherwise the name goes through unchanged, so unknown names still reach OpenSSL and fail there as before. The existing empty-name check still returns nullptr. I need to confirm that the table's lookup is case-insensitive, or "SECP256R1" would stop resolving. I also need to confirm that its openSslName for that curve is "P-256" or "prime256v1".

Tests should pin several things. GenerateEC with "secp256r1" in any letter case yields a P-256 key, and the other aliases in the table generate keys. An empty name returns nullptr. ToPkcs8PEM and ToEncryptedPkcs8PEM produce PEM that reads back into the same key, and an empty password still gives an empty string. ToDER returns the same bytes as before and parses again as the type-specific structure.